The buffer statistics that the effect container keeps on the render thread count two series per block. With small blocks at high rates, that count runs past the range of a 32-bit number within days. The count has to keep growing correctly, and the averages and the logged counts at teardown have to stay right after that point.

Today the running statistics class keeps its count in a plain int and returns it as one. The container's destructor logs blockLenStats and timerStats counts with %d, and so does the timer's LogStats. Once the count passes the int32 maximum, it wraps. GetAvg and GetStd then divide by a garbage count, and the log line shows nonsense. The fix is to widen the member and GetCount to int64_t. I keep the division in double and convert the count explicitly, so nothing narrows without notice.

Every printf-style caller then has to stop passing the count to %d. I use %lld with a static_cast to long long instead of a PRId64 macro. That works on any platform where int64_t might be long or long long. numOver is not widened, so it keeps %d. The test sets count to the int32 maximum and adds two updates. It should check that the count is that maximum plus two and that the average still comes out at the constant value.